The file-writing helpers only report success or failure as a bare true/false. When saving lines, raw bytes or a group of files fails (full disk, no permission, locked file), callers cannot tell the user why. Writes should still be all-or-nothing, but a failure should carry a reason that callers can show.

Today EscribirLineas, EscribirBytes and EscribirJuntos return bool. Underneath, QSaveFile knows what went wrong through errorString(), but Preparar drops it and so does commit(). I want all three to return Resultado, which already exists in comun/logic. A failure then carries a reason and success stays an empty value. Callers that test the result as a condition should probably still work, but any caller that stores or passes on a bool needs a look. DatosDelJugador::Guardar also moves to Resultado so the reason reaches the interface.

In the implementation, I have to read the error string before calling cancelWriting(), because cancelling may reset it. In EscribirJuntos, every file must still be committed even after one commit fails. I keep the first failure and never let a later one overwrite it. A failure while preparing still cancels the files already prepared and returns that file's reason. Tests should check that a write to an unwritable path fails with a reason that is not empty, and that the old files stay intact.